Transcoding an Ogg file whose Vorbis audio contains empty packets between the real ones goes wrong. The decoder treats each empty packet as a request to drain, so audio decoding is disturbed partway through the stream. Empty packets in mid-stream should simply be ignored, so that such files transcode cleanly.

Right now decode_audio passes whatever packet it gets on to the decoder. An empty packet means "drain" to the decoder, and containers like Ogg put such packets between real ones. So one of them can stop or flush the decoder mid-stream. I want decode_audio to skip a zero-size packet unless we really are draining. The way to tell the two cases apart already exists: process_packet passes !packet to decode_video as a draining flag, and I'll give decode_audio the same flag. The other route would be to check packet size inside process_packet. I'd rather keep the check inside the audio decoder, because it is audio-specific.

A null packet, used when repeating or at end of stream, still goes through unchanged. Only non-null, zero-size packets outside draining return 0 early. There they return before allocate_frames, so got_output is never set and probably stays as the caller set it; that needs a look. A test should transcode the clip with periodic empty Vorbis packets and check that audio comes through for the whole length.